When the host sets an AE or WB window on a mirrored image of a region that does not span the whole sensor, the statistics run on the wrong part of the raw frame. The window is mirrored across the whole sensor instead of within the region the image shows, so on a left-quarter region it can land off the frame altogether. Also, a window stored in a parameter group and loaded at camera init reaches the statistics unmapped until the stream is reopened. The statistics should see the window the host meant, from the first frame.

Today `MapWindowToRaw` turns a host window into sensor coordinates and, when the image was mirrored, reflects it against the sensor's full size. It takes `maxWidth` and `maxHeight`, which `MapStoredWindow` fills from the sensor-parameter words through `SensorLimit(kMaxWidthWord)` and `SensorLimit(kMaxHeightWord)`. The horizontal case is `maxWidth - iOffsetX - left*kS - w`. That is only right when the region covers the sensor. But the mirror happens after processing, on the image itself, so it flips within the region the image shows. Take a 320 x 240 region at the origin of a 640 x 480 sensor, mirrored, with window {0,0,100,100}. The old formula gives sensor x = 540, which is outside the 320-wide raw frame. The correct answer is 220, the region's right edge.

I will reflect about the middle of the region instead. The region's sensor extent is the image's extent times the skip factor: `uWidth * kS` and `uHeight * kS`. So x becomes `iOffsetX + regionW - left*kS - w`, and y is built the same way from `regionH`. This needs no sensor limits at all. I will drop the `maxWidth`/`maxHeight` parameters from `MapWindowToRaw` and `ClipWindowToImage`, along with the two word constants. I still need to check whether `SensorLimit` has other callers before touching it.

The alternative the code suggests is to keep the sensor limits and subtract a correction for the region. That is more arithmetic and gives the same answer. It also keeps a dependency on capability words that the geometry never needed. Non-mirrored mapping stays `iOffsetX + left*kS`, so it is unaffected. A skipping preset that covers the full sensor gives the same result either way, because there regionW equals the sensor width. The existing `std::max(…, 0)` clamps and the early return for a zero width or height stay as they are.

The second problem is `LoadPipeline`. It hands `m_param.settings` straight to `mExposure`, `mWb` and `mIsp`, so a window stored in a group loaded at `CameraInit` reaches the statistics in host coordinates. Only a later stream reopen, via `SendWindowsToPipeline`, maps it. I will copy the settings, pass each stored window and its snapshot block through `MapStoredWindow`, and load the pipeline from the copy. When `MapStoredWindow` returns false, for a window without area, the copy keeps the stored value. That matches its comment, which I will update. It now returns the window clipped to the raw frame as left/top/width/height, all 0 when nothing of it is left.

To test what the statistics actually receive, I need read access to the pipeline objects. I will add const `ExposureObject()`, `WhiteBalanceObject()` and `IspObject()` test seams. Their getters report the settings taken over at each processed frame, so a test has to push a frame and fetch it before reading them.

The existing `ClipWindowToImage` table test only needs the extra 640, 480 arguments removed. A new table test should open a software-AE camera and set a region, or preset 1 for skipping. It then sets the mirror flags and the AE/WB windows, processes one frame, and checks the AE and WB getters against the raw window. The host-facing `AeWindow` must still return the window as given. The cases are a mirrored left quarter (220,0), a lower-right quarter mirrored both ways (210,170), the skipping preset (210,20), and a skipping region flipped vertically, where row (60+300-140-60)/2 = 80. A second test saves a group with a mirrored left-quarter region and snapshot blocks, opens with it, and expects {220,0,100,100} in both objects after the first frame.